The CameraFollower source and its header don't follow the project's formatting. The signature of layKeptSettings and the aggregate that builds the parse request are packed into columns. One comment in the header runs past the line limit. Please bring both files in line with the formatter's output. Behaviour must not change, and future formatter runs should no longer produce noise around this code.

Today layKeptSettings is declared and defined with its return type and name on one line and the parameters wrapped awkwardly below. Inside it, the Kept request is initialised with ten members arranged in hand-aligned columns. That makes it hard to see which value fills which field, for example the empty braces, base, the Read reading and settings. In the header, the comment above the Parser alias has one line far longer than its neighbours. None of this is a bug. It is only layout the formatter would rewrite on its next run.

I'll apply what the formatter wants. The return type goes on its own line, with the parameters aligned after the function name, in both the declaration and the definition. The request aggregate gets one initialiser per line. The comment gets rewrapped without changing its wording. I won't reorder or rename anything, because the positional aggregate depends on member order and the meaning has to stay exactly the same. A test should show that the build is unchanged and that running the formatter over both files leaves them untouched.